Pressing Ctrl+Q, the desktop's usual quit keys, does nothing in the main window today. It should close the window exactly as the close button does, including saving the settings on the way out. Otherwise quitting by keyboard is either impossible or skips the save.

Today MainWindow::connectParts wires the picture list and the options panel, but nothing answers Ctrl+Q. I plan to bind a window-wide QShortcut for Ctrl+Q to QWidget::close. That reuses the close button's path, so whatever saving happens on close runs unchanged. The other option is a separate quit handler that exits the application directly. It would probably bypass the close-time save, and it would be a second exit route to keep in step with the first.

The settings round-trip test currently calls its close() helper. I want it to go through the real key instead. The test shows the window and waits until it is active, since a shortcut only fires in an active window. It then corrupts the ini by dropping the "PWidth=1080" line and sends Ctrl+Q with QTest::keyClick. After that it checks that the window is hidden and that the file again equals `written`. That proves the shortcut both closes the window and rewrites the settings. The test needs the QApplication and QTest includes.